When the catalogue update cannot reach the service, startup rechecks the stored DataTV.xml as a document, even when the update has just read that very file and found it well-formed with its data root. That duplicate check slows startup and should be skipped whenever the update already vouched for the unchanged file.

Today CXMLUpdate reads the stored catalogue in ReadCatalogueVersion by mapping it and outlining it. That tells it whether the text is well-formed and has a data root. Afterwards it keeps only the version and a damage reason, so the startup work cannot tell whether the file was readable. On a failed update with a stored file, startup therefore always calls CPelnatroManager::CheckCatalogue. I want the update to remember the identity of the mapped file when the outline is well-formed with a data root. It resets that identity at the start of ReadCatalogueVersion, and an accessor exposes it. The startup work then compares it with IdentityOf the catalogue file and skips the check only on a match.

Keeping a bare boolean would not be enough. The file may be replaced or rewritten between the update's read and the startup check, and comparing identities catches that case. A default identity never matches an existing file, so it leads to the full check. A test should pin down three things. A readable, untouched file skips the check. A file with no data root is still checked. A file touched after the update read it is still checked.